The marker operations are meant to redraw the traces and 3D view and refresh the Marked Event displays after markers change. Today those calls do nothing, so edits to markers leave the displays stale. Those displays should now follow marker changes, without the logic calling the view layers directly.

Today this header collects named no-ops for the marker operations. request_marker_redraw and refresh_marked_event_buffers do nothing until the display and the buffer builders land. rebuild_active_visualisations_over_extremes is also a no-op, meant to set every active instance's range to the extremes and rebuild it by type. Now there is a registry where logic announces a change and the view marks itself stale. The trace buffers subscribe to "Marked Events changed" and refresh their strip at the next frame. So the redraw call can simply announce "redraw wanted", and the buffer refresh can announce "Marked Events changed" with no range, meaning the whole recording. The marker layer never calls the 3D view, so lower layers do not depend on higher ones.

I am dropping rebuild_active_visualisations_over_extremes from this header. Its callers, probably in the marker source file, need to change, and that rebuild probably belongs with the visualisation code. The bookmark-selection copy stays a no-op. A test should check that each call announces exactly once, on the right notice, with first and last left at -1 for the whole recording.